Reading a CRLF text file line by line sometimes yields a spurious empty line when a CR lands on the last byte of the read buffer and its LF comes next in the file. Every CRLF should end exactly one line, wherever buffer boundaries fall. Calling the line reader on a file that was never opened should simply report no more lines.

Today, when `Next` finds that the line terminator is a CR sitting on the last byte of the data, it only calls `Fill()` and rescans if `!atEnd_ && size < block_.size()`. When the block is completely full, that guard fails, so the CR ends the line with `next = length + 1`. The LF then waits at the start of the next fill and comes back as its own empty line. Refilling cannot help when the buffer has no room left, so the refill-and-retry route is the wrong tool. The CR-at-end check is a single byte of lookahead, so I will drop the refill and peek the stream instead: if `in_.peek()` is '\n', consume it with `in_.ignore()`, then end the line at the CR. This works the same whether or not the block is full. The `!atEnd_` guard stays so a CR at true end of file reads nothing more.

Separately, if `block_` is empty the reader was probably never opened, and using `block_.data()` with `begin_`/`end_` there is meaningless. An early `return false` covers that. Tests should cover a CRLF split exactly at a full-block boundary, a split with a partly filled block, a lone CR followed by a non-LF character at the boundary, a CR as the final byte of the file, and `Next` on an unopened reader.